When someone edits the start altitude or airspeed on the simulation tab, every half-typed state of the field leaks out. Backspacing over "1000" passes through "100", "10" and "1", and those values can reach the configuration, the setup window, the simulation input and the saved options. The fields should take a value only once the entry is finished and holds one finite number within the field's bounds. Otherwise the typed text should stay to be fixed, and the previous value should stay in force.

Today UpdateInitialConditions reads each field's value() whenever the tab is the source, guarded only by value_field_holds_number. That guard stops text like "++" from being read as 0, but it lets through any intermediate number. The cause is probably the toolkit's own inner-input callback, which turns each keystroke into a new value(), so "1" on the way to "1e3" counts as real. My fix gives each field its own inner-input callback and sets when() to FL_WHEN_RELEASE | FL_WHEN_ENTER_KEY, so the commit runs on Enter or when focus leaves. A new CommitStartField checks the text with value_entry_refusal against the label, minimum, maximum, whether the step is an integer, and the current value. Only text that passes gets parsed with strtod and assigned, which also redisplays "1e3" as 1000. Anything else stays as typed and the function returns false. I prefer this to tightening the old guard, because a guard cannot tell a finished "1" from a passing one.

Once value() means "last committed", UpdateInitialConditions can copy it without the checks. A Start and a save must commit the fields first, through a TARN_MAIN helper that does nothing while the setup window is shown. The refusal and save-fault messages now also need the bounds. The test should edit the fields key by key with program passes between keys: BackSpace over 1000, then "++"; then "1e" over 150. After every key the config, the setup sliders and the acf input should keep their old values. A save should store 1000 and 150 and raise one alert.